Several conversion failures are handled worse than they should be. On Windows, renaming a finished output often fails for a moment because a virus scanner, the indexer or a file share briefly opens the fresh file, and the conversion fails at once. Also, a failed thread creation or a lock refused by the system escapes as an unexplained error instead of a conversion failure. An output made from a pipe or other non-regular input ignores that input's restrictive permissions. An unfinished file can be left behind if its folder is renamed meanwhile. Errors should also keep the underlying system error number.

Today `TemporaryOutput` creates a hidden temporary beside the final path and later renames it with a single `detail::Rename` call. Any refusal counts as final. On Windows, EACCES usually means a sharing violation or access denied that lasts only while another program holds the fresh file. So I want a small retry helper. It tries the rename, gives up at once on anything but EACCES, and otherwise sleeps through growing pauses of 10, 20, 40, 80 and 160 ms (310 ms in all). It then makes one last attempt, whose errno feeds the existing `Fail` call. A longer fixed loop would stall a real permission failure for too long, and retrying every errno would hide real problems. Commit uses the helper, and the existing re-hide on failure stays as it is.

Cleanup of the unfinished file currently removes it by path. If the folder is renamed while the file is written, that path is wrong and the file stays behind. I plan to hold the folder open for the whole write through `detail::HoldFolder`, keep the file's own name in a `name_` member, and let `Abandon` go through `detail::RemoveFromFolder`. That function probably resolves the name relative to the held folder; I still need to check how it behaves when holding failed (folder_ is -1). Holding the folder costs a descriptor. If creating the file then fails with EMFILE or ENFILE, I release the folder and try again, because the file matters more. That makes it worth pulling the two-stem creation loop into a `Create` method. `ReleaseFolder` must preserve errno, since `error_` and the rename failure read it afterwards. The folder is released on commit, on abandon and on creation failure. There is one more gap: `NoteUnfinishedOutput` can throw bad_alloc after the file exists, so that exception has to abandon the file before it is rethrown.

Resource shortages need the same care. `Buffers` builds a reader and a writer that own threads. A process thread limit throws `std::system_error`, which `Convert` does not catch. In the constructor I reset both optionals and fall back to the calling thread. Anywhere else, a `system_error` becomes `kOutOfMemory` with the code's message; the enum comment in the header widens to cover threads. I also want allocation to happen before the first Progress, so a shortage fails the file before any of it is read. `Transcode` allocates the input buffer up front when not reading ahead. A public `FileConverter::Prepare` lets a caller make the buffer and the on-thread transcoder early, which is probably useful for job workers.

For permissions, the output is never more open than its input, but that rule is applied only to regular files today. A 0600 pipe yields a 0666-less-umask output. Adding `IsKnown()` to `InputFile` and using it in place of `IsRegular()` covers every opened input whose info is known.

`ConversionError` gains an optional system error number. `Fail` passes its errno into it, and the two places that rewrap an error (the "is incomplete" and "could not be removed" messages) must forward `error.SystemError()` so the number is not lost. Callers can then test the cause without parsing text.

Tests should cover the following. A rename refused with EACCES a couple of times succeeds and takes the expected number of calls. Refusals past the limit fail with kFinishOutput, and other errors fail after one call. A restrictive non-regular input gives an equally restrictive output. A failed write still leaves no temporary, including with the short fallback name. A read-only older output is replaced and stays read-only. Thread creation failure should still convert correctly.